Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them and reviews get noisy. Rewrap them the way the formatter would, with no change in behaviour, so the check passes cleanly again.

In OpenPrivateForUpdate the call to ::openat with folderFd.get(), name.c_str(), the long O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flag set and mode 0600 is currently split so that the flags stay on the first line and 0600 drops alone onto a continuation. That first line is probably over the column limit. The formatter's preferred shape breaks right after the equals sign and puts the whole call on one continuation line, so that is what I'll use. I won't try a different split of the argument list by hand, because the next formatter run would just rewrite it. The arguments, flags and mode stay exactly as they are.

The same overlong-line issue shows up in other places that change along with this one. These include the SpawnJob call in PlanRun::Start, the holder string in PlanLock::Acquire, the error messages in VMInfoConnection::Connect and GuestSession::Open, the SecretMask construction in RunRestore and RunGuest, and a few test lines. One test string has to be re-split at a different word boundary, and the concatenated text must stay byte-identical. None of this needs a new test. The existing suite, especially the rejected-job message comparisons, should still pass unchanged, and re-running the formatter should leave these lines alone.